There is no test showing that a command file exported from the controller can be imported back to restore the same settings. Today the suite only checks pieces of export and import separately. We need a test that exports every axis's motion and filter values, including a stepper axis, resets the controller to its power-on settings, imports the file, and confirms each value comes back exactly. Exporting again should give an identical file. This matters because users rely on exported files to restore a controller after a reset, and a silent loss of any value there goes unnoticed.

The command-file tests already cover import reopening the controller around the download and setting the modified count, but nothing ties export and import together. A user's real use is to save settings, lose them, and load them back. If the exporter writes a field the importer ignores, or rounds a value, or the stepper axis is handled differently, the two halves would each pass their own tests while the full round trip fails.

I'll set distinct, non-default values on servo axes 1 to 3 through the existing SetAxis helper, and on axis 4, a stepper, change only Velocity, Acceleration and Deceleration through ZqSetMotionConfig. Then I record MotionConfig and FilterConfig for all four axes as the source of truth, export, and check the file has 45 lines with CountLines so that a change in layout is caught early. Next comes ZqReset, and I assert that axis 1's Gain really differs from what I set; without that check a reset that does nothing would let the test pass trivially. Then I answer the file dialog with the path, run IDM_IMPORT_ZPCL, and expect no responder records, printing the first one if there is any.

Picking the values is the delicate part. Comparing with EXPECT_EQ on doubles only works if the text written to the file parses back to the same bits. So I choose values that are binary fractions with at most five decimals, such as 4321.5, 0.0625 and 0.03125. The derivative sample periods (0.002, 0.003, 0.004) are meant to be whole servo periods, so the controller probably stores them without snapping them to a different value. A tolerance comparison would hide real rounding bugs, so exact values are the better choice. Axis 2 uses zeros for the last two filter fields, which also checks that zero values are written out rather than skipped.

For the stepper, the file carries only motion values, so for axis 4 I compare Velocity, Acceleration and Deceleration and skip gain, torque and filter fields. Those would probably still hold reset defaults, which is expected. Finally I export to a second file and compare it byte for byte with the first. That covers any written value the per-field checks miss.

Elsewhere, the file-dialog journal test now filters journal.Since() down to the ZqGetConfigurationEx, ZQDLG_ControllerDescEx and ZQDLG_CommandFileExt calls, because the dialogs library can make extra calls inside its own functions. That test still needs checking against this work so the exact-sequence assertion stays stable. I should also confirm that the Export, ReadAll and CountLines helpers and the folder fixture exist with the signatures this test uses.